The vertical infinite cone checker promises it can classify a graph edge against the cone, but that query has no working body: code that asks the cone about an MStlGraphEdge cannot be built. I want an edge to be answered exactly as the segment between its two end vertices, with a null edge, or an edge missing either vertex, counting as Outside. This matters so the cone can be used on edge trees like the other checkers, and the answer must agree with the segment query already there.

The cone checker already classifies points, bounding boxes and segments through GetSegmentIntersection. Its header declares GetIntersection(MStlGraphEdge const*), with only a forward declaration of MStlGraphEdge, but the implementation file, as far as I can tell, has no definition for it, so any caller probably fails at link time. The fix is to define it by delegating to GetSegmentIntersection with the edge's first and second vertices. I don't want a separate edge routine: the segment routine already handles end points deciding first and zero-length segments, and a second copy would drift. For degenerate input, a null pointer or an edge whose GetFirstVertex or GetSecondVertex is null, I return Outside and say so in a comment by the declaration.

Dereferencing the vertices needs the full MStlGraphEdge and MStlPoint types in the implementation file, so I'll include interfaces/MeshData.h there in place of Intersections.h. In the header I'd swap the individual M3DBoundingBox.h and MMPoint3d.h includes and the hand-written forward declaration for MStlFwd.h and interfaces/MathCore.h. The sphere value tree headers that pull in MMPoint3d.h directly should move to interfaces/MathCore.h too, so these headers use the same include path. I still need to confirm MStlFwd.h really forward-declares MStlGraphEdge.

The test should build a mesh and graph with a few hundred random edges, check three cones with narrow, wide and obtuse half angles, and assert that every edge answer equals the segment answer on its vertices. It should also count each result kind and require more than 20 of each, so the agreement is not trivial. Finally, it should check that a default-constructed edge and a null pointer both give Outside.